The main window, the monitoring window and the shared session still use opaque designer-style names in code. Examples are TForm1, sBitBtn10, eIP, statusPanel1, AccessGranted and NaladchikName. A reader of the login and monitoring tests has to guess which control is meant. These identifiers should get descriptive C++ names so the tests read plainly. Each control's Qt object name must stay exactly as it is today, because test tooling and anything else that looks up controls by name depends on it. Behaviour, captions, sizes and saved settings must not change.

Today the login tests open a TForm1, click sBitBtn10Click() to connect and disconnect, and read session().AccessGranted. They also check the firmware line through statusPanel1 and the link state through statusPanel0. Monitoring is reached through a static_cast to TForm9, whose lamps are Shape1 and Shape2, whose polling switch is sCheckBox1 and whose timer is Timer1. None of these names says what the thing is. The tests are the main documentation of behaviour here: connect refused on a closed port, a wrong code prefilled next time, firmware parts shown signed. So a reader ends up cross-referencing the UI builder for every line.

The cause is that these names are only labels with no meaning to the program. The one thing that does matter is the Qt objectName, since lookups by name and the test tool use it. That is why I keep the C++ member names and the object names apart. In buildUi the makeButton helper already takes the object name as a separate string. I can give the member a new name, such as connectButton, and still pass "sBitBtn10" as its object name. The same applies to mainPanel with "sPanel2" and optionsButton with "bOptions". The window keeps "Form1".

Another option is to rename the object names too, for consistency. I reject that because it silently breaks anything that finds controls by name. An alias layer keeping the old members alongside the new would also work, but it leaves two names for everything, so I don't use one. The renames become onConnectClicked and onMonitoringClicked for the two click slots, and connectButton, hostEdit, portSpin and linkStatusBar for the controls. The status labels become linkStateLabel and firmwareLabel. On the session the fields become accessGranted, replyBuffer, confirmWrites and technicianName. On the monitoring window the members become sendLamp, receiveLamp, pollingCheck and pollTimer, and MainWindow's idle counter becomes idleTicks. The constructor's FormCreate call becomes loadSettings, which is what it does.

The edge cases are all about not changing behaviour while renaming. The captions "ПОДКЛЮЧИТЬСЯ К 127.0.0.1" and "ОТКЛЮЧИТЬСЯ" must remain. The heights of 260 and 87 must remain. Blank host text must still be echoed untrimmed in the button caption, and the INI keys such as NName must be written as before. The settings file of the earlier program must still read back. The session field rename reaches every window that touches the session, so the monitoring window's replyBuffer and any other window using these fields need a look. Anything wired by string to slot names probably needs checking too.

Everything that refers to the old identifiers has to follow. That covers the main window source and header, the monitoring window, the session struct, the main-window state tests and these login tests. The static_cast target in the monitoring test moves to MonitoringWindow. Build-profile checks such as hasStatusBar now read through linkStatusBar->isVisibleTo.

For tests, the existing login, firmware and monitoring scenarios simply move to the new names and must still pass unchanged. That shows the rename is behaviour-neutral. On top of that I want one test that walks a table of every window and control and asserts its objectName against the old string. The main window should be "Form1", the connect button "sBitBtn10", the host edit "eIP" and so on through the options panel. This pins the contract that made the split worth doing, so a later rename of a member can't drift the object name unnoticed.